The test files put gtest assertions directly under brace-less `if`/`else` statements. gtest's `EXPECT_*` macros expand to their own `if`/`else` statements, so this form can trigger dangling-else warnings from compilers or linters. We want these tests rewritten to build warning-free, while checking exactly what they check today.

In `DecodeRaw.SizesScalesAndAsShotWhiteBalance`, `detailScale` is checked by an if/else. Each branch is a bare `EXPECT_EQ`: 1.0 when `c.fullScale` is set, otherwise `rawScaleFactor(c.longEdge, 160)`. In `DecodeBadFiles.EndInNothingNotACrash`, a bare `EXPECT_FALSE` with a streamed `<< name` sits under `if (result)`. The gtest macros hide an `if`/`else` of their own, so the compiler sees nested ifs. That is the classic setup for ambiguous-else diagnostics, and it could become an error once warnings are treated as errors.

For the if/else case, I am folding the condition into a single `EXPECT_EQ` with a ternary. It reads better than two braced branches and still compares against 1.0 or the computed factor. Both arms are doubles, so the ternary's type does not change. For the guarded check, a ternary makes no sense, so I am adding braces. The same brace-less pattern appears in the concurrent render test on `EXPECT_EQ(rendered.load(), 12)` and gets braces too. Other test files probably need a scan for this pattern as well. No new test is needed. What matters is that the assertions still check the same values and that failure messages still carry `name`.